The test sources, and likely other sources, do not follow one layout. Function, constructor and class-member bodies open their brace on a line of its own, single-statement `if`s are split across two lines, and at least one call in the desktop tests runs past the column limit. This is a plain style cleanup. Every function and constructor should open its brace on the same line as its signature, short guarded statements should sit on one line, and no line should be overlong. Behaviour must stay exactly the same. The goal is for later changes to show only real edits, not layout noise.

The desktop test file puts the opening brace of every function on its own line. That covers `hex`, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `TearDown`, `session`, `unavailable`, `windowInfo`, `saveDesktopScreenshot`, `settle`, `expectDialogOfTheMainWindow`, the test canvas's `command` override, each `TEST_F`, `main` and the `extern "C"` `__lsan_default_suppressions`. The constructor of the test canvas does the same after its initializer list. Single-statement `if`s are spread over two lines: the CI `FAIL()` guard, the guard around `ProgramTest::TearDown()`, and the closing `frame.dismiss(...)` in the Enter test. Meanwhile the one-line helpers `property` and `activeWindow` already sit on a single line. The file mixes two styles. The `screenShows` call inside the `waitUntil` lambda of `expectDialogOfTheMainWindow` is also longer than the other lines.

The other test files and the modal-script helper show the same pattern, so this is a project-wide layout question, not something local to one file. The fix is to settle on attached braces, short `if`s on one line, and the existing column limit. Then every source gets run through the formatter instead of being hand-edited. The formatter settings probably need a look so they say this, and the output can then be taken as it comes. Hand-fixing a few files would drift again with the next edit.

Nothing semantic changes. Every statement, lambda, initializer and string stays as it is, including the LSan suppression text, the xprop and xdotool command strings, and the command ids 5010 and 4108 to 4111. The long `screenShows` line gets wrapped so that `&frame` and the `IPoint` start on a continuation line. That is the only place where a statement's line breaks move for length alone.

Some edge cases follow from taking the formatter's output as is. A braceless `for` whose body is a multi-line lambda call, as in the Esc test of the program tests, stays on separate lines, because only short simple bodies get joined. The nested menu initializer in the frame test gets broken into one element per line. That reads a little worse, but fighting it with hand layout would defeat the point. Switch cases that already keep `return` on the `case` line stay as they are. Lambda bodies, which already open braces inline, are untouched. I should check that no `if` gets joined where it ends up past the limit, and that `// clang-format off` style regions, if there are any, are respected.

Other sources beyond the tests probably have the same mix. The formatter should be run over the whole tree in one go, so that no file is left in the old style and future changes stay free of formatting churn. If the project has a format check in its scripts or CI, it should be run against the new settings.

For verification there is no new behaviour to pin down. The test binaries, including the desktop suite that needs Xvfb, openbox, xprop, xwininfo and xdotool, must still build and behave as before. Running the formatter a second time should change nothing, which shows the configuration is stable. It is probably worth having a check that fails when a file is not formatted, so the style holds from now on.